Adding A times B transposed into C is slow and wasteful when A is a real single matrix and B is a complex single one. Today the call goes straight to the library's general product, which probably cannot mix a real and a complex factor without A first being made complex. That doubles the arithmetic and the storage for the real factor. We want add_product_transposed to handle this mixed case directly. C should be complex single and created when absent. The result must match the complex product, and other type combinations must behave exactly as before.

Right now add_product_transposed only forwards to multiply with operation code 13 and leaves everything to the library. Nothing in it looks at the types of A and B. A real single A times a complex single B therefore either fails or needs A widened to complex beforehand. Widening pays for complex multiplies on the half of each product that is zero. I want a path that sees this one pairing and does only the real work. Every other pairing must still go to multiply untouched.

The saving comes from how a complex single matrix is stored: real and imaginary parts interleaved down each column. An n by m complex B, read as floats with twice its leading dimension, is a real 2n by m matrix. So one real product of that view with A transposed gives the real and imaginary parts of B A^T together, with no copy of B. I read B in pieces through view, starting at line l0 and column k0. A piece may be shorter or narrower than asked, so I clamp the line count to piece.rows and the depth to piece.columns. I accumulate across k with a flag that zeroes the panel only on the first piece. If cblas is available, cblas_sgemm does the panel. Otherwise a plain triple loop does the same job, so builds without it still work.

The panel comes out as lines of B A^T, not columns of A B^T. I therefore add its transpose into a full complex copy of C, pair by pair. I bound the lines per pass at 256 so the panel stays small. A, the whole C and the panel all come from WorkBlocks. I take all three before touching C. If any is missing I return a not-taken code and change nothing. The caller then releases A and B, makes A complex through DUHDATY, and falls back to multiply. That keeps a short work store from becoming an error.

Some edge cases need care. C may be absent. In that case I create it as complex single with B's form and shape r by n, then reopen it. If C exists with the wrong type or shape, or A and B disagree in columns, I return st::kStoreFailure. Any zero dimension returns straight after C is in place, before anything is transferred. Release order matters too. On the fast path both A and B must be released whatever happened, and the first nonzero code is reported: the product's own code first, then A's release, then B's. A subtle point: lines can only shrink inside the k loop. Rows computed beyond the final count in earlier pieces are simply never copied out.

I also need to check something elsewhere. DUHDATY really must convert A in place to a form multiply accepts. Its status convention must match the nonzero-is-failure reading I give it. Its name is unclear, so I will check its contract before relying on it.

A test should compare the mixed path against the product of A made complex with B. It should cover an absent C and a C that already holds values, since the operation adds into C. It should use n above 256 so several line passes run, and a B whose storage splits into more than one piece in both directions. Zero-sized cases should return without transferring anything, and a mismatched C should give the failure code without writing anything. Running the suite both with and without the cblas define pins down that the two panel routines agree.